Individual tracks have no level meters. The window shows only the overall input and output peaks, so when something is too loud or silent there is no way to tell which track is responsible. Each track needs its own meter: along the bottom of its header in the Arrange view and beside its fader in the Mix view. Meters should read in dB, turn red near clipping, and redraw as the audio moves, the same way the master meters already do.

The session already reports a per-track level through trackMeterLevel, and the painter is getting a trackMeter routine that fills a box from the left or the bottom using a dB scale with a -60 dB floor. On the app side I need two things. First, scene() has to copy each track's level into the scene so the painter can read it. Second, the window must repaint when a track meter changes. The Shown snapshot is what decides whether a repaint is needed. It already folds inBarPx and outBarPx into pixels, doubled, plus one when the peak is above 0.95. I will do the same for tracks, storing a vector of fill pixels with the red bit packed in. Comparing pixels, not raw floats, avoids a repaint on every tiny level change that would not move a single pixel.

The fill length depends on the view. The Arrange meter runs horizontally, so I use arrangeMeter's width. The Mix meter is upright, so I use mixMeter's height, which depends on clientHeight. The Master view draws no track meters, so there I return an empty vector and level changes cause no repaints. I size the vector from the published project's track count, so adding or removing a track also changes the snapshot outside the Master view. The arrange meter's width probably does not depend on scroll, so calling it without a scroll offset is fine for measuring length. A test should check that the pixels change only at whole-pixel steps and at the 0.95 threshold, and that the vector is empty in Master.